Scripts can only set enumerated properties such as DataType, InputFormat and DisplayFormat by raw number, so a line like "set DataType dtNumeric" does not work. Scripts should accept the named constants of the property's own enumeration, in any letter case, with the same effect as the matching number. A constant from another enumeration, or one given to a property without an enumeration, should be refused as an invalid value.

Today a set line probably turns its value word into a number, a string or another literal without regard to the target member. A bare word like dtNumeric therefore has no meaning, and scripts copied from VB code that use the enum names fail. The type library already knows each member's ValueType. So I am adding per-enumeration constant tables (kDataTypes, kInputFormats, kDisplayFormats, built from the engine's format_types values), with ConstantsOf and FindConstant keyed by ValueType, and the value parser has to consult them for the member being set. I prefer one table per enumeration over a single global name table. With a global table, dtDigits would quietly set DataType to an InputFormat number. Scoping the lookup by the member's type makes that a refusal. Matching goes through SameName, presumably the same case-insensitive comparison that member lookup uses, so DTTHOUSANDSFORMAT and dtThousandsFormat both resolve.

The test should show that each named form gives exactly the saved output of its numeric twin, across all three enumerations and with odd casing in both the constant and the property name ("datatype dtDate"). It should also cover refusals: a constant from the wrong enumeration, a constant on a plain property like Length, and a constant on an unknown member like Nothing. Each must exit with status 2 and an error that begins "line 2: the value is not" and ends with the offending word. For the unknown member, the value check must report before any member-not-found error, or the message will differ, and I still need to confirm the parser orders them that way.